In the domain properties dialog, a user cannot remove a date they edited by hand: picking no date is simply ignored. The confirmation question also writes the new date differently from the list, which shows the old one, so the two dates in the same sentence look inconsistent. The question offers Yes, No and Cancel, although No and Cancel do the same thing. When saving the edit fails, nothing tells the user. Clearing a date should work, both dates should read the way the list shows them, the choice should be Yes or No, and a failed save should be reported.

Today `EditDate` returns false right away when the day is not valid, so an empty pick never reaches the question or the database. When the day is valid, it asks the question with the original date formatted by `DateText` and the new one by `DateEditorText`. That is why the test expects the literal "03/04/2026" on one side while the other side comes from `DateText(kOriginal)`. `AskUser` offers Yes, No and Cancel, and only Yes goes on, so No and Cancel lead to the same result. If `ApplyManualDateEdit` fails, the method returns false and the user sees nothing.

In the dialog I want an invalid `QDate` to mean "clear": picked becomes `Date::Null()`. The no-change guard has to handle both cases. If the original is valid, compare its `DateOnly()` with picked. If it is not, treat an empty pick as no change, so clearing an already empty date asks nothing. Both halves of the question then go through `DateText`, matching the list. I drop Cancel from the buttons instead of mapping it to No, because one "don't" answer is enough. For the write failure I add an injectable warning hook beside `question_`, so tests can stub it the same way they stub the question, and a message that names the domain and the database's last error.

In this test the "cancel" row goes, since the box no longer offers it. A "cleared" row comes in: answer Yes, day an invalid `QDate`, written true. `picked` is computed the same way the dialog does. The expected question uses `DateText(picked)` for the new date. The stored value is compared against `picked`, which for the cleared row is the null date. The lock, the edited mark, the "#" cell and the "(edited)" suffix must all hold as for a normal Yes.

One check needs care. The "Registry Expiry" cell is tested by whether it contains `DateText(picked)`. For a null date that text is probably empty, and containing an empty string is always true, so the check would say nothing. I keep it only for valid days. The test should still pin down that clearing asks the question, with the list-style text on both sides, and that it writes the null date and locks the record. The failure warning probably wants its own test with a stubbed hook. Other users of `AskUser` should be checked to make sure none of them relied on Cancel.